The three speed buttons (Translate, Check Script for Errors, Add Comments) take their labels from the menu actions, but they lose the underlined access letter. So Alt+letter does not work on them the way it does in the menus. The buttons should show the same underlined letter as the actions and respond to it from the keyboard.

Right now CreateActions calls setDefaultAction on SpeedButton1, SpeedButton2 and SpeedButton3 with ATranslate, ACheckScriptForErrors and AAddComments. A QToolButton with a default action labels itself with the action's iconText. When iconText is never set explicitly, QAction derives it from text() and strips the "&" mnemonic marker. The button therefore shows a plain label with no underline and no Alt shortcut. If I set iconText to text() before assigning the action, the ampersand is kept and the button gets its mnemonic.

I put the fix on the action, not on the button. Calling setText on the button would probably be overwritten whenever the action emits changed(), because the button re-syncs from its default action. A small array of button/action pairs removes the three repeated calls. One edge case: iconText is now fixed, so if an action's text is changed later at runtime it will not follow. It is also worth checking whether these actions appear in any toolbar, where an "&" in the icon text might look different. A test should check that each button's text still contains the ampersand and that pressing its Alt mnemonic triggers the action.